The sample host's symbol cannot be watched the way the host's real symbols can. A provider such as a symbol/account context subscribes to its symbol's disposed and symbolResolveChanged announcements. The sample symbol emits neither, so a test or demo cannot show a context dropping a symbol when it loses its resolution and taking it back when it regains it. It also cannot show a context forgetting a symbol that is destroyed. The sample symbol should announce its destruction and its resolution changes, so that these scenarios can be shown and tested against it.

Today Sample::Symbol derives from QObject and Trade::ISymbol only. It has a setResolved flag and a destructor, but nothing else can observe either of them. The new SymbolAccountProvider calls subscribe on its symbol, naming "disposed" and "symbolResolveChanged". It drops the symbol on a false resolution and takes it back on a true one. To do that against a sample symbol, the symbol has to be a notifier like the host's symbols are. So I make Symbol also derive from Trade::AbstractNotifier. It then declares the disposed and symbolResolveChanged signals as overrides under Q_SIGNALS. The destructor emits disposed first, and setResolved emits symbolResolveChanged only when the flag actually changes, which keeps the provider from re-running its logic on no-op calls.

With the second base comes ambiguity. name() now overrides a virtual, so it gets override. dump() also exists both on the notifier side and through IDictionaryVisibleSymbol, so I resolve it explicitly by forwarding to IDictionaryVisibleSymbol::dump(). That way asking the symbol as a notifier gives the same record. The alternative is a separate adapter object that emits on the symbol's behalf. That would split identity, though: the provider compares the disposed object pointer with its m_symbol, so the symbol itself must be the emitter. The header also needs the abstractnotifier include. The source file still needs the destructor and setResolved bodies updated to emit, and I should check that moc handles the override signal declarations.

I document the intended use in the header comment: setSymbol on a context, then setResolved(false) gives symbolChanged(nullptr), and setResolved(true) gives symbolChanged(&es). A test should pin down three things. Toggling the flag yields exactly those two announcements. Calling setResolved with an unchanged value emits nothing. Destroying a held symbol leaves the provider with a null symbol instead of a dangling pointer.